The Wine test for the probe-address dialog, ProbeAddrIdentifiesTheProbeWritesAnAddressByEnterAndLeavesByItsAccessKey, fails unless it sees a specific serial-number poll ("#00?s*") reach the simulator within ten seconds before it presses Enter. The program does not always send that poll, and sometimes sends nothing at all, so the test fails before it reaches what it is meant to check. It should press Enter at a quiet moment in the program's cycle whether a poll comes or not. When the final check for "#05?s*" fails, the failure message should show everything the simulator received, so the cause can be read straight from the output.

Right now, after typing "type 5", the test records how many bytes the simulator has received. It then asserts, with a 10s limit, that "#00?s*" shows up after that point, sleeps 400ms and presses Return. The idea is sound: a write runs nested inside a step, and that step moves the cycle on past the write's own poll, so Enter has to land while the cycle is resting. The trouble is that tying this to one exact poll string is too strict. If the cycle sends some other traffic, or no poll is coming, the assertion fails even though pressing Enter then would be fine.

I want to define "resting" more loosely. I'll wait up to 6s for any new byte past `before`, and ignore whether that wait succeeds. Then I'll sleep 500ms and press Enter. There are two cases. If a poll arrives, Enter lands half a second after it. If none arrives, the six seconds of silence already mean the cycle is idle. I thought about keeping the assertion and only widening the pattern, but that still fails when no poll comes at all, and that quiet state is exactly the one that is safe for Enter. The assertions that follow, on the "New Address is '05'." message, the Warning answer and the "#05?s*" poll, still check the real behaviour.

When that last Poll fails, I'll stream `Received(*sim)` into the failure so the output shows the whole exchange. `Received` turns a byte vector into a string, so I'll pull that conversion into a small free helper and have `Received` call it. The test should still require the "#05?s*" poll after Enter and a clean exit through Exit's access key or alt+F4. The only thing I'm relaxing is how the test chooses the moment to press Enter.